The raw side of the points-exchange write benchmark does less than the procedure it is measured against, so the comparison flatters it. It skips the member, repeat and points checks, the bill-number run bookkeeping, the after-points update and the entry dates. Its stock and points updates subtract blindly instead of being guarded by the values just read. It also makes the line IDs inside the timed region. The raw path should do the same work statement for statement, check every guarded update, and keep ID making out of the timing, matching the other raw benchmarks.

Today `BM_RawExchangeWrites` prepares ten statements by hand and drives them through a file-local `Step` helper, which binds byte arrays as text and everything else as int64. Per goods it runs one combined goods select (name, CANJF, DHJF and SERVICE together), inserts a line, reads the stock, and then runs `QTY = QTY - ?`. After the loop it reads points, inserts the exchange with a bill code from `RawBillCode`, writes the ledger row, and runs `JF = JF - ?`. The bill code reads the format and counts the day's run, but never consults or keeps the stored run. The exchange insert also leaves out BILLCODE's neighbours REMARK, CREATEDATE and CREATEUSER, and nothing writes AFTERJF. `NewRecordId` for every line runs after `ResumeTiming`.

So the raw number is not the cost of the same transaction. The procedure checks the member and its level, checks each goods item, refuses an already-saved ID, reads the points, and works out the bill number through T_F_BILLCODE_RUN. It reads before each write and updates only where the value is unchanged, then fills in the after-points. I want the raw class to issue that same sequence. That means the goods check and the SERVICE lookup become separate statements at their proper points. The points and stock writes set the new value `WHERE ... AND value=?read`, and each one is checked to change exactly one row. If a guard fails, `Save` returns false and the loop calls `SkipWithError` rather than reporting a bogus time.

The other raw benchmarks are moving onto a shared statement holder in bench/RawSteps.h, and I will use it here too rather than keep a private `Step`. The class derives from `RawStatements` with a static table of SQL indexed by an enum. Each `Run` probably returns the first column of the first row as a QVariant, and `RunChangesOneRow` reports the guard. This removes the manual prepare and finalize loop and the ad-hoc text binding of the old code. `QDate` is used for the prefix, so I include it explicitly.

For the bill number, the untimed `kForgetTimedExchanges` step drops the timed exchanges and, with them, the day's run. The procedure then takes its slow path: count the day's unbroken run, return one more than the last, and keep the run. I mirror that path. If the known-run lookup returns a value, my assumption about the setup is wrong, so I stop with `qFatal` rather than time the wrong path. Keeping the run is an update, with an insert as a fallback when `sqlite3_changes` reports that no row was touched. This is the first exchange of the day, because the run row was dropped.

There are edge cases with the guards. Points use `ifnull(JF,0)` on both the read and the guard, so a NULL balance still matches. Stock compares QTY directly, so a NULL quantity would fail the guard, and the benchmark would skip, not lie. The read values come back through QVariant doubles, so the binding has to compare numerically with the column. This needs checking in `RawStatements`. The line IDs and the exchange ID are built while timing is paused and passed into `Save`, so both sides pay the same cost. The comments say this.

To verify, I want a run where no iteration skips. Each iteration should commit one exchange, 20 lines and one ledger row. Points should drop by 210 and each goods stock by 1. AFTERJF should equal the member's new points, and the bill number should end in 0001 after each forget step. A check that `Save` returns true on a fresh copy, and false when a stock row is changed between read and write, would pin the guard behaviour down.